The Send tab does not work yet. You can type or browse a file name, but nothing checks it when you finish typing. Edit and Send stay greyed out, so the file can never be opened in the editor or sent to the instrument. The upload field-order dialog also cannot be reached from this page. The tab should behave like the Receive tab. A typed or browsed name gets checked and turns the commands on. Edit opens the file in the configured editor, and Send uploads it. The browse dialog and the editor launch should be replaceable so tests can drive the tab without real dialogs.

Today the SendPage constructor takes only the SettingsModel, the ProgramState and a parent. create() builds the controls and disables ComEditSend and ComSend one at a time. wire() connects the combo box, the name box's textChanged and the four buttons. TxFileNameSend_Change only ever disables the two commands, when the text goes empty. Nothing in this file turns them back on, so the tab is a shell. Two things are missing from the page. It cannot show messages, because it has no UserInteraction. It cannot open option dialogs, because it has no OptionStores and no DialogHost.

I'll follow the shape ReceivePage already uses. The constructor gains UserInteraction& and OptionStores&. I'll keep a SendSeams member that holds openFileName and openInEditor, and build a DialogHost owned through a unique_ptr. I give the host lambdas for the owner window (window()) and for the KOF job. The Send tab has no KOF context, so the job lambda returns a default KofJob. DialogHost is held by unique_ptr and only forward-declared in the header, so the destructor must be defined here, after the include, as a default. Otherwise the header can't compile the deleter. The default seams wrap QFileDialog::getOpenFileName and point at OpenInEditor, which means including QFileDialog and the EditorLaunch header. The other choice is to call QFileDialog directly. I don't want that: a test would then block on a modal dialog. The seam lets the test script answers and count calls.

The editor choice should not be copied again. ReceivePage currently works it out inline: it trims ProgramEditor, uses it only when StOpEditor is above zero, and otherwise passes an empty program. I'll move that into a ConfiguredEditor helper in EditorLaunch and switch ReceivePage to it, so both tabs pick the editor the same way. DialogHost also needs an UploadFieldOrder case that builds F_UpCoo from the uploadFields store, because Send reaches that dialog.

The name check runs when typing ends. editingFinished fires on Enter and when focus leaves, so I connect it to a TxFileNameSend_LostFocus slot. One thing to watch: editingFinished can fire twice, once on Enter and again when focus moves. The check has to stand being run twice without showing a message twice; that still needs a look once it is written. I'll also add an enableCommands(bool) helper so create(), the change handler and the check all set both buttons together.

The tests should pin down six things. An existing file with data enables both Send and Edit. A two-byte file reports "This file contains no data". A name that can't be created, such as a missing folder, reports "Cannot create file!" with its second line. Edit passes the file as one argument to openInEditor. A cancelled browse counts as a call and leaves the name alone. Send should go through to the simulated instrument, and the port should be closed on every path, whether the send succeeds, fails or is cancelled.